Mouse buttons and the Enter key are encoded differently from window to window. The Danti analysis model defines its own mouse-button enum, while other windows hard-code `2` for the right button and `13` for Enter. Accessors like `Text_Input()`/`SetText_Input` and `Menu_ToolsVisible()` also break the naming style. The goal is one shared set of input codes across all models and views, plus consistent accessor names, so that each view stops doing its own mapping.

Right now `DantiAnalysis` declares a `MouseButton` enum in the namespace, with left 1, right 2 and middle 4. Its Qt view converts `Qt::MouseButton` into that enum with a chained ternary. `ActiveComponent` and `ChemAnalysis` each define `kRightButton = 2` themselves. The key handler compares against a literal 13, and the view passes 13 after checking `Qt::Key_Return`/`Qt::Key_Enter` on its own. So the same button and key codes live in several places. I'll move the shared codes (`kRightButton`, `kEnterKey`) into a common input-events header, and put the Qt conversion (`ButtonCode`, `IsEnterKey`) in a UI helper. Once that's done, `FlexGrid_MouseDown` takes a plain int and compares it with `kRightButton`, and the namespace-level enum goes away so it can't clash with the shared names. `ChemAnalysis` keeps an alias so existing `ChemAnalysis::kRightButton` uses still compile. I'm keeping plain ints rather than pushing the enum out everywhere, because the other models already use int codes.

Alongside that, I'll rename the accessors to `TextInput`, `SetTextInput`, `FocusTextInput` and `MenuToolsVisible`. Every caller needs updating: the views, the model sources, and the command-line tools. The event handlers named in the old event-handler style, such as `Text_Input_KeyPress` and `Menu_*_Click`, stay as they are. The CLI output label `" — Text_Input"` also stays unchanged. The views need explicit includes for the fonts and text helpers they use. Tests should check three things: the right button opens the popup and the other buttons don't, Enter runs the search while other keys are left alone, and `ButtonCode` maps Qt buttons to the same codes as before.